The resize dialog, like the orientation and print dialogs, builds its own row of OK/Cancel buttons by hand. The same object names, default flag and layout are repeated in each dialog. The row should come from one shared place so the dialogs stay consistent. The resize dialog must keep its extra Restore button at the left.

Right now fResize makes its own QHBoxLayout. It creates cmdRestore, then cmdOK with the caption "OK", the object name "cmdOK" and setDefault(true), then cmdCancel with the object name "cmdCancel". It adds Restore, a stretch, OK and Cancel. fOrientation and fPrint repeat the same OK/Cancel block, with only the caption changed ("Print" in fPrint). I'm moving that block into one okCancelRow helper next to TeskBanner. It takes the dialog, the OK caption and references to the two button pointers, fills in the pointers and returns the row. Each dialog still owns its members, and its connect calls keep working without change.

fResize differs because it has Restore before the stretch. I'll have the helper build the standard row (stretch, OK, Cancel) and then insert cmdRestore at index 0, which keeps the old order. I'm not adding a leading-widget parameter to the helper, since this is the only dialog that needs one. Tests should check that cmdOK and cmdCancel can still be found by object name, that cmdOK is the default button, and that Restore sits to the left of the stretch.